Every piece of XML content we build into a tree is read twice. First comes a full streaming pass that checks it for excessive element nesting and entity expansion, and only then does the builder read it. For the usual record, which is a few megabytes of plain text with no doctype and hardly any markup, that first pass proves nothing the content doesn't already make plain, and it roughly doubles the reading cost. Content that plainly cannot exceed the limits should be read only once, by the builder. Anything that might exceed them should still be checked exactly as it is today.

Right now `refusal` sets up a `QXmlStreamReader` with namespace processing off, feeds it the content whether that is bytes or a decoded `QString`, and walks the whole thing looking for depth and entity expansion beyond the bounds. Only then does the tree builder read the same content again. The cost of the check scales with size even when the content obviously cannot break a bound. A large text body with a handful of tags pays for two full parses.

My plan is a cheap check at the top of `refusal` that returns an empty refusal when two things hold. The content contains no "<!DOCTYPE", which means no entity declarations and so no expansion. And its count of '<' is no greater than `kMaxXmlDepth`, since nesting cannot go deeper than the number of opening brackets. That is a conservative bound: it may send some harmless content down the full pass, but it never lets through content that actually exceeds a limit. Counting and searching are single linear scans and much cheaper than tokenizing, so I prefer them to tuning the stream reader. For a `QString` the test applies directly. For bytes it holds only when '<' is that single byte. So I skip a UTF-8 BOM, and if there is an XML declaration I read its encoding pseudo-attribute. Unless the declared name matches UTF-8, ASCII, ISO-8859-n, latin1 or windows-125x, case-insensitively, I fall back to the full pass. A declaration with no closing "?>" also falls back. With no declaration the reader probably assumes UTF-8 after its own sniffing, but UTF-16 input without a declaration is something I still need to look at.

Tests should pin down a few cases. Plain large text builds without a refusal. Deeply nested content with more '<' than the limit is still refused. A doctype with entities is still refused. Content declared as UTF-16 or another non-ASCII encoding still goes through the streaming pass.